Counting bad runs in a block pattern's source area is on a hot path: the repairs count two lines for every cut they weigh. It is being made faster. A bad run is a lone white cell, a run longer than nine, or a run of five to nine that reaches the bound. The existing tests are a few hand-drawn fixtures that hardly touch long runs, runs ending at the bound, or the smallest and largest bounds. I want many random patterns and bounds to prove that `countBadRuns` still gives exactly the counts the plain definition gives.

Today `countBadInBits` walks each line's white bits run by run, using `countr_zero` and `countr_one`, and applies the three rules directly. That is easy to trust but slow. I am replacing it with bit arithmetic. Run starts and ends come from shifts. Lone cells are bits that are both a start and an end. A run longer than nine is found as the first bit of a ten-wide all-white window. A run of five to nine at the bound comes from `countl_one` on the line shifted up to the top of the word. Each of these steps can be off by one, so I need a reference to compare against.

The helper is in an anonymous namespace, so I test it through `countBadRuns`, which covers both rows and columns. The reference is a small lambda walk from position 1 up to the bound, which treats position 0 as a border block and uses the same rules. I allocate one pattern at `kMaxPatternSide` and fill every cell at random. Cells outside the source area are also random, which checks that whites past the bound add nothing. The tail term probably depends on the line-to-bits helper clearing those bits, and I still need to check that. Row 0 and column 0 are set to blocks. Both bounds are drawn from 2 up to `kMaxPatternSide`, which covers the zero-shift case at full width.

The block rate is kept low, between 3 and 32 percent, so that long runs and runs reaching the bound come up often. This also covers the case of a run longer than nine that reaches the bound, which must count once. The seed is fixed at 17 so any failure can be reproduced. Each assertion reports both bounds, and `ASSERT_EQ` stops at the first mismatch so the output stays readable.